A deductions request that names no valid league (no parameter, zero, seven, non-numeric) currently gets a 200 with an empty body, indistinguishable from a real league with no deductions. Such requests should get the not-found page, and the fuzz harness should accept empty bodies only for genuine leagues.

Today the fuzz target demands that every routed answer has a non-empty body, but the deductions service legitimately answers an empty plain-text line for a league that has none. The router's deductions handler passes the parameter to leagueOf without checking it, so "l=x", "l=0" or a missing league also come back as 200 with an empty body. The fuzzer probably trips on exactly that, for example a target with only "s=0" and a junk Host line. I will have the router reject anything that does not parse as a league from 1 to 6 with notFound(), rather than loosening the fuzzer to accept any empty body.

In the harness I relax the blanket check to a non-empty content type. An empty body then must be a 200 with kPlainText on a target starting with the deductions path. While here, I also assert that any "image/png" answer is a 200 whose body starts with the PNG signature. The router tests should pin down the 404 HTML page for l=0, l=7, l=x and no league, and keep the empty 200 for a real empty league.